Sorting the user table leaves names out of order when vacant slots sit between occupied ones. Names on either side of a gap are never compared, so the recipient list can show users unsorted. The sort should order every announced user regardless of gaps. Also, the "Выбери пользователя..." prompt and the "nick - ip" recipient parsing live in the send form. They should sit with the user table so both sides agree on the same text and format.

In UserTable::Sort the bubble pass swaps neighbours only when both nicks are non-empty. A vacant slot therefore acts as a wall: nothing moves across it, and users separated by a gap are never ordered relative to each other. I want to drop that guard and let cp1251::compare decide for every adjacent pair, so vacant slots move as well. Where they end up depends on how cp1251::compare ranks an empty string against a real nick. That still needs a look, since the list code probably expects vacant entries at one end. Announce needs no behaviour change. It currently scans the table twice, once for a matching nick/ip pair and once to overwrite either the match or the first empty slot. I'll fold that into one pass that overwrites a match immediately, otherwise remembers the first vacant slot, fills it after the loop, and returns false only when the table is full. The result is the same, with less scanning.

The placeholder string is duplicated in RecipientText and in TForm4 as ChooseUser. I'll expose it from the user-table header as ChooseUserPrompt, and have the form include that header and compare against it. The form's inline " - " split moves into SplitRecipientItem, which returns a Recipient with Nick and IP. An item without a dash gives an empty nick and the text from index 2 on, exactly as the form did. Tests should cover sorting with gaps in the middle, re-announcing an existing pair in place, a full table, and splitting items with and without a dash.